Several GUI test suites carry their own copies of the same small helpers. Each has a "find a control by name or abort" lookup, a click on a radio button's mark at a fixed offset (optionally followed by a double-click), and a lambda that presses Tab and reports where the focus landed. The quiz window test has all three, sometimes written out twice in one file. These copies drift apart and make each test longer than it needs to be. The helpers should be defined once, in shared test support, and every suite should use them so the tests behave exactly as before.

Today the quiz window test defines `Find<T>` as a `findChild` call plus a `qFatal` when nothing is found. The accessibility test has its own `In<T>` and the high-DPI test has `InQuiz`, both with the same body. The click on an answer's radio mark, at `QPoint(8, height/2)`, is spelled out in `ClickAnswer`, again inline in a loop that double-clicks every answer, and once more in the accessibility test and the about-window test. The tab-order checks in the quiz test and in the focus test each build a local `tab` lambda that sends Key_Tab to the focused widget and returns the new focus widget.

The need is plain duplication. Every copy encodes the same fact about where a participant clicks and what a missing control means. A change to any of them would have to be made in four or five places.

The shared test header already holds small inline helpers like `SaveScreenshot`, so I will put three there: `Named<T>` (taking a `const QObject*` window and a name, with T defaulting to QWidget), `ClickMark(QAbstractButton*, bool twice)`, and `PressTab()`. The header then needs QAbstractButton and QtTest included. I keep `Find`, `In` and `InQuiz` as thin one-line wrappers rather than replacing every call site, because they read well in the tests and bind the window. `ClickMark` takes the abstract button type so it accepts the `QRadioButton` returned by `Button(i)`. The about-window test also swaps its unchecked `findChild` for `Named`, so a missing group aborts with a message instead of dereferencing null.

The double-click needs care. The old `ClickAnswer` with `twice` did mouseClick followed by mouseDClick, and the inline loop did the same. `ClickMark` keeps that order: always one click, then a double-click if `twice` is set. Behaviour is therefore identical and not just roughly equivalent. The accessibility test's `In` passes `QLatin1String(name)` and used to print the raw `const char*` in its fatal message. With `qPrintable` in `Named` the text comes out the same. `PressTab` relies on a focus widget existing, just as the lambdas did. The tests set focus before calling it.

No new test is needed, since this is a test refactor. The existing suites are the check: `tabOrder`, `focusStartsOnTheButtonAndGoesRound`, the answer-clicking steps and the accessibility count test should all still pass unchanged. The separate removal of `FittedLabel` and `TextLabel` from Look, along with its QLabel include, is unrelated to these helpers. If it is part of the same work, whatever used those label helpers probably needs a look.